A tuple NOT INRANGE comparison is translated to SQL that says "true" whenever any element is below its lower bound or above its upper one. The client decides it differently: it walks the list in order, and the first element that is NULL or out of range settles the answer, with NULL meaning false. Rows holding NULLs therefore disagree with the client. The compiled SQL should follow the client's order.

Today the row form of op 22 joins `each(5, l, lo, " OR ")` with `each(3, l, hi, " OR ")`. That is a plain disjunction over every element, so order never matters. In SQL a NULL element only makes its own comparison unknown. A later element that is out of range still makes the whole expression true. The client stops at the first NULL and answers false, so the two disagree whenever a NULL comes before an out-of-range element. The in-range form (op 21) with AND across every element I leave alone. I also leave the scalar branches alone, since those hold no list to walk.

I want a helper that builds one CASE expression per bound. It goes element by element in order. For each element it first checks whether the element IS NULL and gives 0 if so. Otherwise it gives 1 when `compare(op, …)` holds. If no element decides, it falls to ELSE 0. NOT INRANGE then ORs the lower-bound CASE (op 5) with the upper-bound CASE (op 3). I considered wrapping `each` with NULL guards, but that cannot express "before any NULL"; only a CASE chain keeps the order. The helper must still reject tuples of differing type or size, as `each` probably does.

The random query generator's reference SQL has to copy the same rule. Under NOT, a leading NULL must give NULL. The test data also needs rows with NULLs that these queries actually read. A test should pin down a tuple whose first element is NULL and whose second is out of range, plus the reverse order.